Menus can keep the pointer capture after they have stopped being used, and then the rest of the UI stops taking clicks. Clicking an item on a menu bar that opens nothing, or releasing over a disabled row, leaves the bar holding the capture. Hiding a menu, or the dialog it lives in, can leave a menu that is off screen swallowing every event. Choosing an item in a submenu can leave that submenu drawn with nothing left to close it. A popup whose dialog maps it as a bar stays open as a popup. Each of these should give control back cleanly.

Today a menu in `m_mode` 0 is a popup and one in mode 1 is a bar. `CloseMenu` closes the open submenu and clears the highlight, but it does not touch `CmdTarget::capture`, so callers have to pair it with `ReleaseCapture` by hand. A bar that grabbed the capture on a press keeps it until something explicitly lets go. The paths that return early, such as a release on a disabled row, a separator or a submenu row, and a press or release outside any row with no submenu open, simply return while the bar still owns every pointer event. Nothing checks visibility either. A menu that holds the capture and is then hidden, or whose dialog is hidden, keeps receiving input it cannot show.

I want one rule: whoever closes a menu also lets go of the capture. So `CloseMenu` releases the capture when it is the holder. I also add `Dismiss`, which works in both modes. For a popup it is just `CloseMenu`. For a bar it closes the submenu, clears the highlight and releases the capture, but it does not hide the bar, because a bar belongs to its dialog. The index-below-zero branch still calls `ReleaseCapture` after `CloseMenu`. I should check that a second release does no harm, which it probably doesn't.

For the bar, I release the capture from the idle spots with a small `ReleaseIdleCapture` helper. It lets go only when the menu is a bar, has no open submenu, and is the capture holder. I call it where a button event outside any row falls through, and where a release on a non-item or disabled row is taken. An open submenu still needs the bar to route events to it, so that case must keep the capture.

For hidden menus I don't want to follow every way a menu or dialog can go off screen. Instead `OnMouseMove` and `OnMouseButton` first check whether this menu holds the capture while `IsVisible()` is false. If it does, the menu dismisses itself and passes the same event to `NQWndManager::MouseMove` or `MouseButton`, so the click the user just made still lands where it would have gone. Waiting for the next event could leave the capture hanging until the pointer moves, so `IupHide` should also act right away. It calls `Dismiss` on a menu it hides. After any hide it calls a free `qdReleaseHiddenMenuCapture`, which casts the capture to `NQMenu` and dismisses it if it is not visible. That also covers a bar whose dialog was just closed.

`Choose` has an ordering bug. When an `owner` exists it notifies `CMD_MENU_ACTION` and returns before any close, so a submenu relies on its owner to close it. A menu popped up on its own that is also some bar's submenu has an owner but no bar tracking it, so it stays on screen. I close a popup before the notify or the ACTION. That keeps the rule that nothing is read after choosing, since the ACTION may destroy the menu. The bar branch keeps only its submenu close and highlight clear.

`SetMode` going from 0 to 1 dismisses first, so a popup mapped into a dialog leaves the overlay and drops its capture. The popup entry point should refuse a menu that is already a bar. Tests should pin down several cases. Pressing a bar item that opens nothing and then releasing leaves no capture. Releasing on a disabled row of a bar does the same. Hiding a menu that holds the capture, or its dialog, frees the capture, and the next click reaches the window under it. Choosing in a submenu closes it before ACTION runs. Mapping an open popup as a bar closes it.